The report writer depends on process-wide state: one global stream that has to be opened and closed around a run, and a global "collect into this string" switch that the replay tools turn on and off around each replayed capture. It is easy to leave pointing at the wrong place, particularly if a run throws partway. It also makes a discarded or in-memory report awkward to get. I want each run, live or replayed, to be told where its report goes, while keeping the report bytes and the settings-file save timing exactly as they are today.

Today `DecideAndRender` writes every report line through the free function `ReportPrint`. Where those lines end up depends on hidden state. `RunDiagnostics` calls `OpenReportStream(reportName)` before the run and `CloseReportStream()` after it. The replay tool calls `CollectReportInto(&report)` and then `CollectReportInto(nullptr)` around `ReplayCapture`. The what-if path collects into a throwaway string it has to clear. If `DecideAndRender` throws, `CloseReportStream` is never reached and a collection pointer can be left dangling. The OpenGL renderer has its own `ReportPrint` calls, the Vulkan renderer's line callback has one, and the callbacks in `GlCheckLines` take no arguments.

My fix is to pass the destination explicitly as a `ReportSink&`. `DecideAndRender` and `ReportOpenGL` take one, as do `RenderOpenGL` and its helpers. The `GlCheckLines` callbacks receive it, and the Vulkan line callback captures it by reference. `RunDiagnostics` builds a `ReportFileSink` as a local. Its destructor then closes the file on the normal path and on unwinding alike. A scoped wrapper around the existing global would close the file too, but it would leave the collection switch global and shared, so I prefer the explicit parameter.

I need to keep some ordering intact. The comment says the settings are saved after the report is closed. Because `SettingsSaveAtEnd` is declared before the file sink, the sink is destroyed first, and the save still happens after the close. The "create file\n" line is printed before the log file exists, so it must keep going to standard output; I write it through a `StandardOutputSink` so the bytes are the same. In `DecideAndRender`, `report` outlives the `VulkanRenderer` that captures it, so the reference is valid. Calls that passed a fixed string such as `ReportPrint(L"Adapters test ...\n\n")` now pass it unformatted. Any `%%` in those strings would now print literally, so I should check them; the ones here contain no percent sign. Calls with real arguments go through `FormatReport`, and the `L"%s"` wrappers simply become `Write(text)`.

The callers and headers change with this. The header declaring `DecideAndRender` needs the report header and the new parameter. The replay tool collects into a `CollectingReportSink` and hands `report.bytes()` to `ParseReport`. `RunReplay` opens an optional file sink when an output is given and reports failure if `opened()` is false; without one it falls back to standard output. `RunWhatIf` uses a `NullReportSink` instead of collecting and clearing a string. Whatever implements the `GlCheckLines` callbacks must now take the sink, and I still need to check those and any other `ReportPrint` users. Once no callers remain, the globals can probably go.

Tests should confirm that a replayed report is byte-for-byte unchanged for both the file and standard-output destinations. They should check that the collecting sink gives the same bytes as the file, and that what-if words are unaffected by the null sink. A run that throws midway should still close the report file and then save the settings.